Tests that kill, stop and restart the agent while it downloads accounting lines cannot tell when the exchange simulator has actually handed a line out. They have to guess and race. The simulator should report each accounting line it hands out, and only when asked, so such tests can act at that exact moment.

Today the simulator answers each request in handleRequest. A delay fault can hold the answer back on a QTimer. send writes the reply, counts it in m_repliesSent and prints the "-> #N" trace. Nothing marks the moment a GetUCT answer carrying a line reaches the terminal. That moment is what crash and journal tests need. They kill the agent right after a line leaves the exchange and check that the line is not lost or doubled. In-process tests also want the same fact as a signal.

I decide in handleRequest whether the answer hands out a line. That holds when the request is CmdGetUct, the reply is longer than its error byte, and the fault has no error code. I pass that decision to send as a bool so a late reply carries it too. After flushWrites, send emits handedOut(number, line). If setReportHandouts is on, it also prints "handed out #N" with the line. The printed line is off by default so existing output stays the same. A test should check that the report comes only after the write, that an empty reply or an error-coded answer reports nothing, and that the count matches the lines stored.